The BundleMemory benchmarks are registered one by one, and each of the nine entries repeats the same scaffolding: a capture identifier, a separate display name, a single iteration and millisecond units. Adding or changing a case means copying a whole block and keeping the identifier and the name string in step by hand, which is easy to get wrong. I want these cases to read as a compact table of what varies per row. Every benchmark must keep its current name, order, arguments, iteration count and units, so existing result comparisons still line up.

Right now each BundleMemory case is a BENCHMARK_CAPTURE of bundleMemory with four arguments: whether the factory bank is installed, the reverb type, the Road taken and the sample rate. Each is followed by ->Name, ->Iterations (1) and ->Unit (benchmark::kMillisecond). The capture identifier, such as FactoryStartThenOff96k, is never what shows up in output, because ->Name replaces it with a string like "BundleMemory/FactoryStartThenOff/96000". So every row says its name twice in two spellings, and the same three trailing calls appear nine times. Only the four arguments and the name really differ between rows.

I will describe a row as a small struct holding the name suffix and the four arguments, list the nine rows in an array, and register them in a loop with benchmark::RegisterBenchmark. The loop passes a lambda that captures the row by value and forwards to bundleMemory. I could instead write a helper function called from each BENCHMARK_CAPTURE, or a macro for the trailing calls. Both still leave a line per case carrying both an identifier and a name. The table removes the identifier entirely, because the displayed name is built as "BundleMemory/" plus the row's name. The trailing calls then appear once, and a row cannot pick up a different iteration count by accident.

Registration has to run before main, as the BENCHMARK macros do. I will do that by initialising a namespace-scope const bool from an immediately invoked lambda inside an anonymous namespace. Some lifetimes need care. The name is a temporary std::string whose c_str() is passed straight into RegisterBenchmark. The temporary lives until the end of that full expression, and the library probably copies the name into its own storage, which I should confirm against the version we build with. The array of rows is local to the lambda and goes away afterwards, so the callable must capture the row by value and not by reference. The lambda overload of RegisterBenchmark also needs a library version recent enough to take a callable, which is worth checking. The flag is never read. I should see whether our warning set, for example an unused-const-variable warning, complains about it, and silence it if needed.

The order is unchanged: the two Idle benchmarks are still registered through their macros, and the nine rows follow them in the same sequence as before. The names keep their slashes, including "FactoryStartThenOff/96000" and "Cathedral/96000", so filters and any scripts that compare results across runs still match. The file needs <string> included now that it builds the names itself.

Nothing else in this file should have to change. bundleMemory and Road keep their signatures, and the row fields map one to one onto its parameters. The test fixture elsewhere is getting a similar tidy-up: a fadeOff helper takes over the repeated prepare, first block, smooth switch-off and fade steps. The two pieces of work share a theme but do not depend on each other.

To check the result, I will list the registered benchmarks. There should still be exactly the nine "BundleMemory/..." entries with the same names and in the same order as before, each run for a single iteration and reported in milliseconds. Running one row such as Cathedral/96000 on its own should produce the same memory figures as before, which confirms that each row still reaches bundleMemory with the intended bank, reverb type, road and rate.